The result types returned by the parsers are checked with `.ok()` in some places, while elsewhere the code uses `has_value()` or the bool conversion. We want one spelling, `has_value()`, for "did this succeed". Then the result types read like `std::expected`, and `ok()` can be retired without breaking any callers.

In `reference`, the journal text is read in two places that ask `entry_from_json` whether it succeeded. The first is the torn-last-line check. If the final unterminated line still parses, a newline is appended; otherwise a notice is recorded and the line is dropped. The second is the per-line loop, which stops with `e.error().text()` on the first failure. Both use `.ok()`. This is the spelling we are moving away from, probably so the result types can lose it and match the `std::expected` vocabulary. Switching both calls to `has_value()` leaves every branch exactly as it is. The same holds for `error()` and the value access.

I am renaming the calls instead of adding a deprecated alias. An alias would keep two names alive, and the goal is one name. The same replacement has to go through every caller of these result types: the journal repair code, the benchmarks, the fuzzers, the QUIC endpoint, and the tests. After that, `ok()` can be removed from the types, and the compiler will catch any caller I missed. Spots that rely on the bool conversion, such as `!st`, can stay as they are. Behaviour does not change, so the existing tests should pass once their calls are renamed. The torn-tail and stop-on-bad-line cases are what pin it down.